Tests that need a data dictionary each spell out DefineFile, DefineField and DefineKey calls by hand. The reorganize-task test for the shell repeats this for its "notes" and "items" files. That makes the setup long and easy to get subtly wrong. Table setup should be one compact declaration of a file's fields and keys, usable from any test fixture and not only the data-file one.

The ReorgTaskTest fixture loops over "notes" and "items". For each it calls DefineFile with type 1, defines CODE (A, length 1) and NAME (A, length 4), and builds a one-segment KeySegments starting at 0 with length 1. It registers that key on FileCount(), so each key goes to the file just defined. DataFixture already has a DefineTable helper that does the same thing. It is a static member of that class, though, and this shell test derives from ShellFixture, so it cannot use it.

I'll move DefineTable, with its field and key layouts, into a shared support header. Other fixtures can then include it and call it without inheriting from DataFixture. Some callers in other tests define files of type 0, so probably the shared version needs to take the file type as an optional last argument with 1 as the default. The helper works out the file number as FileCount() + 1 before it defines the file, which matches what this test does now. The helper asserts with ASSERT_EQ inside a void function. A failure there ends only the helper, not SetUp, so a bad definition still shows up as a failed assertion. The tests themselves stay unchanged. They should still pass with the same two files and keys, which confirms the helper defines the same dictionary the hand-written calls did.